The test that pooled queries don't leak cached-update mode into result packets is brittle. It asserts the pool holds exactly one query object, which breaks as soon as the pool legitimately grows. It also never checks the property it is named for. I want it to check directly that packets from a pooled query report non-cached mode, even after an apply has left that query in cached-update mode.

Today the test runs a SELECT and asserts that FDQueryPool()->Count() equals 1. It then applies a delta and asserts the count is 1 again, and checks that Item(0) is in CachedUpdates mode. Finally it compares the "after" packet to the "before" packet byte for byte. The exact-count assertions tie the test to the current pool size rather than to the behaviour it is named for. If other tests or the pool itself keep extra idle objects around, the test fails for the wrong reason. It also only infers packet cleanliness from byte equality and never inspects the packet's own cached-update flag.

I'll relax the count check to at least 1. Because calls run one at a time, the lowest idle object, Item(0), serves every call. I'll load both packets and assert that CachedUpdates() is false on each. I'll also assert that Item(0) is still in cached-update mode after the second SELECT. That proves the query object kept the mode while the packet it produced did not. The byte-equality checks stay. Loading the packet probably relies on existing helpers such as Load, which still needs a look.